The backend's command line has no way to say where stored object bytes should live on disk, and no way to switch on test-only endpoints, such as one that drops every realtime socket. Operators and the test harness need both settings. They should be documented in the usage text and should fail on nothing unexpected.

Today parse_options walks the argument pairs and fills Options for the TLS files, db, secrets, port, address, app root, public URL, origins, workers and pool size. Any other name ends in "unknown option". The Options struct is gaining storage_root and test_controls, and main now builds the realtime service with options.test_controls. So the parser has to accept --storage-root DIR and --test-controls, and kUsage has to list both as optional, after the existing bracketed options.

I'm keeping --test-controls a valued option like everything else in this loop rather than adding a bare boolean flag. The loop probably pairs each name with a value, and a valueless flag would break that pairing. Only the exact value "on" enables it; anything else leaves it false, which is the default. That is deliberately conservative for something test-only. Neither option joins the required check, so an empty storage_root stays allowed; whoever consumes it probably still needs to handle that. Tests should check that "--test-controls on" sets true, that "off" or another value gives false, that the storage root is copied verbatim, and that omitting both keeps the defaults.